The explain and lint commands each repeat the same setup for paths, walk options, output format and jobs, so the two can drift apart. The JSON story output also routes values through a small helper that takes and returns a whole object, which is harder to follow than it should be. Both should be simpler, and command-line and JSON behaviour must stay the same.

Both commands build an ExplainRunOptions by hand: PATH, AddWalkOptions, AddExplainOutputOptions, AddJobsOption, then ParseOrExit, FinishWalkOptions and ResolveJobs. Only the PATH help text differs, and lint adds its own --ignore option before parsing. I will move that sequence into one shared function. It takes the app, the path help and argv, and returns either the finished options or the exit status ParseOrExit produced. Lint keeps registering --ignore on the app before calling it, so that option is still parsed in the same pass. The header comment has to describe the new function in place of AddExplainOutputOptions. The output-format group keeps its at-most-one rule, since require_option(0, 1) moves across unchanged.

In the story JSON code, ValueJson takes a json by value, sets "value" and an optional "lossy", and hands it back. EntryJson then reassigns entry from it, and the reads map builds a one-key object only to pass it in. Two callers don't justify that shape, so I will do the decode and the lossy flag directly at each site. The keys and values stay the same. If the json type keeps insertion order, though, a read object would now list "value" before "form", so I should check which type it is. Tests should pin down the keys, the lossy flag appearing only when decoding is lossy, and null for STATUS_NONE.